Looking up a record whose key has a tab, a line break, a carriage return, a no-break space or another non-blank white space at one edge fails. DatosTabla comes back empty, and ExisteEnTabla with the top-one form says the key does not exist, even when the exact value typed in is passed. A searched value should match the stored one after only the blanks the database trims are stripped from both sides, so such keys can be found again.

Today DatosTabla and the conTop branch of sentenciaExiste (case 8) pass the searched value through QString::trimmed() before escaping it. The generated SQL compares it against LTRIM(RTRIM(Campo)), and those functions strip only blank spaces. QString::trimmed() is wider: it strips every Unicode white space, including tab, newline, CR, U+00A0 and U+2003. A stored "\tTAB" stays "\tTAB" on the column side while the literal becomes "TAB", so the comparison never matches. The two sides disagree on what trimming means.

The fix is to trim the searched value the same way the column is trimmed. I'll add a small helper, sinBlancos, that drops leading and trailing U+0020 only, and use it in both places that now call trimmed(). The non-top branch of case 8 compares the raw value against the untrimmed column and already agrees with itself, so I leave it as it is. condicionUnida trims the condition only to test whether it is empty, so it can keep trimmed(). Edge cases: an all-blank value becomes empty, which is the same as before. Interior spaces are kept. Other white space that sits just inside the blanks must survive. The tests should insert keys with a tab, LF, CRLF, NBSP or em space at an edge and check several things: DatosTabla finds each one both as typed and padded with extra spaces, ExisteEnTabla finds it with a leading space, and the fully trimmed() form is not reported as existing.